When a screen's command handler opens the next screen and runs it modally, which is how the launcher hands over from one screen to the next, that next screen's movie is probably not heard inside the nested loop. Its commands, which reach the user-interface thread as work posted from other threads, can stall until the outer handler returns, so the hand-over hangs. Posted work should keep running in order even while an earlier posted task sits inside a loop of its own. A movie load aimed at a window that is already gone should simply do nothing.

Today `GtkUi::post` takes the handover mutex only to check `closed`. It then wraps the task in a heap `PostedTask` that holds a shared pointer to `Handover`, and attaches a fresh idle `GSource` at `G_PRIORITY_DEFAULT` for each task. `run_posted` reads `handover->ui`, which the destructor nulls, and runs the task either bare or through `ui->call` for its window. So every posted task is its own source, and GLib decides how they are ordered and dispatched relative to one another.

That matters when a posted task runs a loop of its own. In the launcher, a movie's fscommand arrives as posted work, the command handler builds the next screen, destroys its own window and calls `run_modal`. The next screen's commands are posted too. With one idle source per task, whether those later sources get dispatched inside the nested iteration, and in what order, is probably left to how GLib handles sources that became ready in the same outer pass as the one still running. That is the likely reason the nested screen is not heard reliably. I want ordering and recursion to be under my control instead.

My plan is to keep the posted work in a `std::deque` inside `Handover`, guarded by its existing mutex, and to have a single custom `GSource`, attached once in the constructor, that is ready whenever the deque is non-empty. Prepare and check both lock the mutex and test emptiness, with an infinite timeout. Dispatch pops one task under the lock, releases the lock, runs the task, and returns `G_SOURCE_CONTINUE`. Taking only one task per dispatch keeps FIFO order strict. I also set `g_source_set_can_recurse`, so that while a task sits in `run_modal`, the nested loop can dispatch this same source again and run the next tasks. Running the task outside the lock matters, because a task may post more work or wait on the mutex itself. `post` now pushes under the lock and then calls `g_main_context_wakeup` so that a blocked poll re-runs prepare. I considered keeping per-task idle sources and just marking each one recursable, but that only addresses recursion of the same source and still leaves ordering to GLib. One queue gives a single place to reason about.

The `ui` back-pointer in `Handover` goes away, because the source carries `GtkUi*` directly and is destroyed and unreffed in the destructor, after `close()`. Once it is gone, nothing dispatches, so no callback can reach a dead `GtkUi`. Tasks still in the deque are dropped along with the `Handover`. `AppBoxes::show` currently reaches the ui through `handover->ui`, so it needs to capture `&ui_` instead. That is fine, because the task only runs while the source, and therefore the ui, is alive. An empty deque seen at dispatch, for example after a recursive run already drained it, just continues.

Elsewhere, once the first screen destroys its window inside the handler, a late `load_movie` may target a window that no longer exists. `WebMovie::load_movie` should still record the request, then return early when `ui_.exists(window_)` is false, rather than reset `ready_` and navigate.

The test should reproduce the launcher's path. A first screen's page fires `next` on load. Its handler builds a second screen, makes it the main window, destroys itself and runs the second screen modally. The second page fires `done` on load. The test asserts that the watchdog (`give_up_after(30000)`) did not fire and that the commands collected from the nested screen are exactly `done`.